Several GUI test suites each set up their own temporary appDir, recording prompt, fixed clock and list appearance, and check the prompt's problems at teardown, each in its own way. That duplication drifts between suites. Each test should get one consistent, shared per-test world instead.

Today ExecutionFixture owns a TempAppDir and a RecordingPrompt as public members. Its comment says it also sets up a fixed clock. Other suites build those same pieces by hand in init and tear them down in cleanup. NewProjectTest also overrides Clock, applies the list appearance and verifies that the prompt saw no problems and used all its answers. ProjectListTest checks only the problems. So the guarantees differ from suite to suite. I want a common AppFixture that owns app, prompt and a settable clock time, and does the teardown checks in one place. ExecutionFixture then derives from it rather than holding copies, so existing uses of app and prompt in the execution tests keep compiling unchanged.

The other suites keep their m_app and m_prompt as raw pointers into an owned fixture. That keeps their test bodies mostly intact, apart from the prompt's messages now being reached through messages(). Clock tweaks go through clockTime. The comment on execute also needs fixing, to say that it clicks 执行按钮. Tests should still show that unanswered prompts or recorded problems fail the test, now from the fixture's teardown.